The CPU executor hands every malloc a freshly allocated aligned block and returns it to the system on free. Code that allocates and frees buffers of the same size over and over, such as repeated calls on images of one size, pays the cost of fresh allocation and page faults on each call. Freed device memory should be reusable by a later allocation of the same size, so that repeated work with unchanged sizes gets faster. The memory held back this way must stay capped and must be released when the executor is destroyed.

Today CpuExecutor::malloc, once the request is allowed, calls the aligned nothrow ::operator new[] with max(bytes, 1). CpuExecutor::free releases the block at once with ::operator delete[]. So a workload that allocates, frees and allocates again at the same size gets brand-new memory each time, and the pages are faulted in again on first touch. That cost returns on every call, even though the earlier block had exactly the right size and was already mapped.

I want to keep freed blocks as spares and reuse one only on an exact byte match. Exact matching keeps the bookkeeping simple: liveBytes_ and the per-allocation bytes stay correct, and a large spare never quietly serves a small request. I'll put a takeMemory helper in front of the allocation path and a keepSpare helper behind free. Spares live in a vector, oldest first, with a running spareBytes_ total capped at SPARE_LIMIT_BYTES (256 MiB). A single block larger than the cap is deleted at once. Otherwise it is appended, and the oldest spares are evicted until the total fits again. free still subtracts from liveBytes_ and clears the slot, so the spare pool is invisible to accounting and to the refusal check that runs before allocation. Both helpers run only from malloc and free, which already hold mutex_. The destructor must also delete every remaining spare.

Edge cases. A zero-byte request allocates a 1-byte block, and when freed it is kept as a zero-byte spare, so it matches only another zero-byte request. Erasing from the front of a vector is linear, but the pool is small, so that is acceptable. Tests should check three things: a same-size malloc after a free returns the reused block, with the same data pointer if that is observable; a block bigger than the cap is not retained; and the oldest spares are evicted first once the cap is exceeded. Leak checking should confirm that spares are released on destruction.